A number box bound to a record property can't always write what the user types. When the record holds a value outside the box's range, the box clamps it for display, for example to its maximum. If the user then deliberately types that maximum, the edit is dropped. It equals what the box already showed, so the binding treats it as untouched and the record keeps its out-of-range value. An explicit entry should be written. A value the box merely clamped or rounded on fill should still not count as a change.

Today TBindingsList::ControlEdited compares the control's current value with Binding.Shown, which is what the control displayed after the last fill or write. If the two are equal it returns without writing. That comparison exists on purpose. A QSpinBox or QDoubleSpinBox that had to clamp or round the record's value would otherwise report a change the user never made. The trouble is that the value alone can't tell "untouched" apart from "typed the same number the box already showed". When the record holds, say, a value above the box's maximum, typing the maximum is a real edit, and it is swallowed.

What I need is a bit of extra knowledge: did the user actually type in the box since it was last synchronised? The spin box's inner QLineEdit emits textEdited only for user input, not for setValue during Fill. So I can connect to it via findChild<QLineEdit *>() for both spin box kinds and raise a Typed flag on the binding. The flag has to be cleared wherever Shown is reset, which is Fill and Write, alongside Pending.

In ControlEdited the early return then becomes conditional. When the value equals Shown, I return only if nothing was typed, or if the record's property, converted to the control value's meta type, already equals it. The conversion matters because a double property seen through an int box, or similar, should compare in the control's terms. If the conversion fails, a typed value is written rather than lost. Comparing against the record rather than always writing keeps a typed-but-identical value from adding a spurious change. A purely tracked or untouched box keeps the old behaviour exactly.

One edge is that textEdited fires on every keystroke. So typing and then retyping the shown value still counts as typed, and the record comparison decides. A test should bind a spin box to a property outside its range and check that filling and leaving the box records no change. It should then simulate typing the clamped maximum and check that the record now holds it. It should also check that typing a value equal to the record's writes nothing.